Some user-facing text never gets translated. When another language is selected, a few strings still show in the built-in source language. These are the progress panel titles shown while converting, joining or copying, and similar captions, prompts and messages in the about box, preview window, task list and settings dialog. Every string a user can see should follow the chosen language, so the interface reads consistently.

The progress display sets processTitle directly from constants in the job texts: ConvertingTitle in conversionBegins, JoiningTitle in joinBegins and CopyingTitle in copyBegins. Those constants go to setText unchanged, so no translation lookup ever sees them. copyBegins calls conversionBegins first and then overwrites the title, so both titles need the lookup. Other forms have the same problem. Some use QString(constant).arg(...), some pass texts to question boxes, and some assign them to item status.

Marking every constant with tr() where it is defined would not work, because these are plain constants outside any QObject context. Each widget class calling its own tr() would also break, because the context would be wrong. A single platform::translated helper is better, applied where the text is shown, so the constants stay untouched as lookup keys. The result can be chained with .arg(), so placeholders still get filled after translation. The program name and fixed notices such as ProductName stay as they are. For tests, I want to load a translation and check that each title, once translated, replaces the source text.